Today the code that writes a change needs the whole application-settings singleton just to add lines to the change journal and, when a commit fails, to cut them off again. Journaling is tied to settings and depends on everything the settings pull in. The write path should reach the journal beside the database file on its own, with the same behaviour: the same lines, flushing, rollback and error reports.

In finishOutermost the write action takes AppSettings::instance() and calls appendJournalLines, either without a transaction or before committing with sizeBefore recorded. If the commit then fails, it calls cutJournalBack(sizeBefore). Only those two calls use the settings object. So the write action includes appsettings.h, and appsettings.cpp in turn includes writeaction.h. The journal logic sits inside the settings file, next to its file I/O. I am moving that logic into a ChangeJournal value built from the database file and the manufacturer-mode flag. The write action asks ChangeJournal::current() once and calls appendLines and cutBack on it. AppSettings registers the source for current() through a static initializer in its own file, so the write action no longer includes appsettings.h at all.

The AppSettings methods stay as thin forwards, so other callers keep working. What must not change: in manufacturer mode, with no database file, or with no statements, nothing is written. sizeBefore stays -1 when nothing was written, and a negative size must still make cutBack a no-op. Tests should pin down that lines are UTF-8 and end in ";", that a commit failure truncates exactly back to sizeBefore, and that current() reflects settings read lazily on the first change.